The spreadsheet sheet API can say whether a cell wraps its text and can top-align a cell. It cannot say whether a cell shrinks its text to fit, and it cannot report a cell's horizontal alignment. It also cannot make a cell wrap its text or merge a range of cells. Callers that lay out multi-line text in a file therefore cannot check or fix how a cell will show it. They need to read those two alignment settings, turn on wrapping for one cell, and merge a rectangle of cells while keeping the value in the first cell.

Today `wrapsText` looks up the cell's xf through `styleTables`, `cellStyleIndex` and `recordAt` and reads the `alignment` child's `wrapText` attribute. The two new readers, `shrinksToFit` and `horizontalAlignment`, can follow the same path and read other attributes of the same node. For the horizontal alignment I return the file's own name ("left", "right", "center" and so on). I fold "general" into an empty string so that a missing attribute and an explicit general both come back as "". The header comment should say that general sets text at the left.

For the writer I model `setWrapsText` on `setTopAligned`. I index the sheet, take the cell's current xf index, and copy that xf into a scratch document. I make sure it has an `alignment` child and set `wrapText`, then intern the copy into the xf list and hand the result to `setCellStyle`. A per-source cache in `derivedStyles`, keyed with a "|wrap" suffix, stops repeated calls from minting duplicate xfs. Shrink-to-fit and wrap contradict each other, so I drop `shrinkToFit` when turning wrapping on, and the header comment says so. I also set `applyAlignment`, so the alignment is not ignored against the cell-style xf. If a new `alignment` element is needed I prepend it, because it comes first among an xf's children. Appending it after `protection` or `extLst` would break the schema order.

Merging touches the worksheet's `mergeCells` element. If it does not exist, `insertWorksheetPart` should place it in the right spot among the worksheet parts. Before adding the new `mergeCell`, I remove every existing merge that lies fully inside the new range. Otherwise the file would hold overlapping merges, which Excel rejects. A merge that only partly overlaps is left alone. I have not decided on that case, and it is worth checking whether it needs an error. I rewrite `count` by counting the children rather than incrementing it, since removals change it. I clear the cached `m_d->merges` so `mergedRange` sees the new state, and call `touch` so the sheet is written back. An invalid first or last corner throws an Error. I leave the other cells' values alone. The header promises that the value stays in the first cell, and I rely on the first cell already holding it.

Edge cases I need to cover: a cell with no `alignment` element at all, a cell whose style is shared with other cells (the interning and the from/to handoff to `setCellStyle` should handle that), and merge refs that fail to parse. Refs that fail to parse are simply kept.

Tests should pin down several things. `shrinksToFit` and `horizontalAlignment` should read correctly for cells with and without alignment, and "general" should map to "". After `setWrapsText`, `wrapsText` should be true and `shrinksToFit` false, while the other style parts stay unchanged. Calling it twice on cells with the same style should reuse one xf. A merge over a range that contains an older merge should leave a single `mergeCell` with the right `count`, and `mergedRange` should report the new range immediately.